The archive layer has several weak spots. Closing a packed file once frees the shared File even when other code, such as the demo's music that stays open for the whole run, still holds it. An archive path that names a named pipe blocks the constructor. A directory whose entries overlap, or leave bytes belonging to no entry, is accepted. Opening an entry reserves memory from its claimed size, not from what it really inflates to. Write failures report no cause. Each of these should be fixed and covered by tests.

Today a packed entry's record holds a single File pointer, and one close of a path drops it, whatever the number of opens. The demo keeps its music open for the whole run while other code opens and closes the same path, so the first of those closes frees a File that is still in use. I want every open matched by its own close. The directory record gets a count of unmatched opens, holders, beside file. The File stays shared, with one cursor, and goes away only at the last close. The existing sharing test becomes one that closes the file again and again. It checks that entry("p.txt")->file still points at the same File while holders remain, and that its contents can still be read. After the final close it must be nullptr.

The constructor opens the archive with fopen directly. If the name is a named pipe, that blocks until a writer shows up. Loose-file reading already insists on regular files, so I apply the same rule to the archive. A missing path stays silently empty. Anything that exists but is not a regular file gets one line, "[VFS] <name> is not a regular file; serving loose files only", and hasArchive() is false. Loose files must still be served. I test it with a fifo and a directory. If the check were missing, the fifo case would hang, and the test would time out rather than pass by accident.

Directory validation checks that each record lies inside the data region. It does not check that records stay apart, so two records can point at one stream, and a small archive can claim any amount of content. I make the format say it outright: entries' ranges tile the data region, and every byte belongs to exactly one entry. The messages tested are "entries 1 and 2 overlap" for a shared record, "entries 2 and 3 overlap" for an overreaching one, and "bytes X to Y of the data region belong to no entry" for a gap. This forces a change to CorruptEntriesAreRefused. Its "stream cut short" and "no packed bytes" cases shrink a record without shrinking the data, which now leaves orphan bytes and rejects the whole archive before the entry-level check runs. So the bad entry has to be packed last, and those mutations trim the data to match.

Opening an entry probably sizes its output buffer from the record's unpackedSize, so a forged size of 100000000 reserves that much memory before inflate fails. The cost should follow what the stream really yields, with the buffer growing as needed. A test counts allocated bytes through a test-support allocation counter, Tarn::Test::allocatedBytes, around a failed open. The bound is the packed bytes plus four times the real content, which leaves room for a buffer that at most doubles. I cover random bytes and a valid stream of 100000 bytes claiming far more. Each case must give its exact refusal message. Whether the counter hooks the global allocator is something I still need to check in the support code.

Write failures currently say only "cannot read somedir" or "cannot create a temporary file beside it". readLooseFile will return the reason as a string instead of a bool, with systemReason never printing "Success" for errno 0. I expect "No such file or directory" for a missing file and "not a regular file" for a folder. The temporary-file failure should carry strerror too. The write path that formats these messages needs adjusting to append the reason.

The tests should pin the exact message texts. They should also check that the loose file next to a rejected archive still reads "still served", and that a refused entry leaves its healthy neighbour readable.